When one serial device is reachable under two names, such as a link in /dev/serial/by-id and the /dev/tty name it points to, two windows can open it at once and read each other's lines. When opening fails because another program holds the port, the error only says "error try open" with the port name, and gives no hint who holds it. A Windows name like COM3 fails without saying which device it stood for. Network sources also never announce that they opened. The device should open only once under any name, and failures should explain themselves.

Today OpenPort hands QSerialPort whatever portDevice makes of the chosen name. QSerialPort guards a device with a lock file whose name comes from the port name. So opening /dev/serial/by-id/usb-… in one window and /dev/ttyACM0 in another takes two different lock files, and both opens succeed on the same hardware. The fix is to resolve the name before opening. QFileInfo's canonicalFilePath follows every link to the real device, so both names end at one path and one lock file. If canonicalization returns empty, because the path does not exist or cannot be resolved, I keep the name as it was. The open then fails with the usual error instead of a confusing one of my own.

I could instead compare device numbers with stat and keep my own table of open devices. That only works inside one process, though, and the lock file already covers separate processes and other programs like minicom. Giving the lock file the same name for every alias is the smaller and more complete change.

Failure messages are the second need. When the lock is held, QSerialPort reports PermissionError. That is the same code as a real permission problem, which refusesUser already tells apart through access() and EACCES. So I look for a lock holder only when the error is PermissionError and the device does not refuse the user. I look in the folders QSerialPort uses for lock files, and I probably want to check that list against what it actually searches. The file name is LCK.. followed by the device path with /dev/ stripped and the remaining slashes turned into underscores. QLockFile::getLockInfo reads the pid, host and application. For a friendlier program name I read /proc/<pid>/comm, and fall back to the recorded application name when that fails, for example when the process is gone. If no name comes out at all, the note still gives the pid. When no lock file is found I add nothing, so the message never blames someone it cannot name.

The COM note is independent. When portDevice changes the name the user chose, the message should say which device that name stood for here, so a user with a settings file carried over from Windows understands what was tried. Both notes are joined with newlines and passed to ShowSysError as a second argument. That function, and its callers or fakes in the tests, probably have to change to accept and show it, and that still needs a look.

Separately, NmeaSource has an opened signal that PortDriver does not forward. Its readyRead, openFailed and dropped signals are all connected, but the window never hears that a network source is up. I connect opened straight through to PortDriver::opened.

Tests should pin down the following. Opening a device through a link and then through its target in a second driver fails the second time. With a lock file present, the message names the holder. A COMn selection that maps to a device adds the note naming that device. A path that does not exist still reaches QSerialPort unchanged and fails in the ordinary way. The data-driven oneDeviceOpensOnceUnderAnyName test is the place for the alias cases. A network source that connects should emit opened from the driver.